Creating the per-run scratch directory depends on the process-wide launch settings. It reads the launch timestamp and the prerequisite-checker mode from them, and it reads the silent flag from them when it reports a problem. Its tests therefore have to snapshot and restore that whole structure to run.

The timestamp and the mode should be passed in by the caller, and the silent flag should live with the console output state. The installer log should belong with the messaging code, not the prerequisite code. The scratch-directory behaviour must not change.

Today `CreateScratchDir` takes only an output path. It builds the directory name from the timestamp held in `g_launch_settings`, and in prerequisite-checker mode it points `g_installer_log.override_directory` at the temp directory when no override is set. Error reports go through `ShowError`, which decides on a message box from the silent flag, and that flag also sits in the launch settings. The file also carries its own `EnsureDirectory` and helpers. These create missing parents recursively and accept only a directory that passes the read/write access test. Because of all this, the test fixture copies `g_launch_settings` in `SetUp`, writes a timestamp and `silent` into it, and restores it in `TearDown`.

The trouble is coupling. Staging code should not need the launcher's settings type to learn two values, and the tests should not have to save a large global to vary them. I'll make the timestamp and the prereq flag explicit parameters of `CreateScratchDir`. The silent flag moves onto `g_console`, next to `output`, where the error-reporting code already looks for its handle. `EnsureDirectory` moves into its own platform header so other code can use it without pulling in staging. The installer log header moves under messages.

I could keep a thin overload that still reads the globals, but that keeps the dependency alive and leaves two ways to call the function. A small struct of scratch options is another choice, but for two values, plain parameters are clearer. The other affected components get request or options types because they need more fields.

In the tests, the fixture keeps a `timestamp_` defaulting to "T1" and a `prereq_checker_` defaulting to false. A one-line `Create` helper forwards them, so each test changes a member instead of a global. `SetUp` saves all of `g_console` and sets `silent`. `TearDown` restores `g_console` as a whole, which also covers `output`. `CreateReporting` still swaps `output` to stdout around its call, and it now calls the helper. The launch settings include is dropped. The new platform header is probably needed because the test uses `EnsureDirectory` directly, so I need to check which header each helper now comes from.

The behaviour to keep pinned down is unchanged. Successive calls claim the base name and then the `_n` suffixes. Setting the timestamp to "7" yields `VelInstall7`. Names planted beforehand, whether directory or file, are skipped, so the fourth candidate, `_3`, is used. A missing TEMP is created along with its parents. A TEMP that names a regular file is reported as unusable. A path beyond 1023 characters, produced by a 1030-character timestamp, is reported with the `PERDIR[` prefix and nothing is created. The prereq-checker test must now enable the mode through the parameter. It should still show that the override is set to the temp directory when empty and left alone when already given.

Beyond this file, every caller of `CreateScratchDir` must pass the timestamp and the mode from wherever the launcher now keeps them. Anything that read `g_launch_settings.silent` must read `g_console.silent` instead, and that includes the message output code. The sibling tests for jar expansion, parameter files and the Java runtime are adjusted the same way, to restore `g_console` wholesale, and the parameter-file and Java runtime tests use their own option types. Whether anything else still includes the old installer log path or the launch settings header needs a look across the project.